When a window skins its sliders before laying them out, the thumb is drawn in the wrong vertical place. At the time of skinning the slider's height is not yet final, so the thumb can sit off the slider or out of sight. This happens on the volume slider and the timeline. The thumb should stay centred vertically on the slider whatever order skinning and sizing happen in.

Right now InitSkin computes m_nThumbY only once, as height() / 2 - m_nThumbHeight / 2, using whatever height the widget has at that moment. The main window calls InitSkin before it calls setGeometry, so the centring is done against a stale height and is never redone. The horizontal position does not have this problem because it is worked out from the position and width. I will move the vertical placement into a small private helper. InitSkin will call it, and a resizeEvent override will also call it before passing the event on to QWidget. This handles both orders, and any later resize too. The other fix, making every caller set the geometry first, would be fragile and would not help when the slider is resized later.

The header and the comment on InitSkin need updating as well. The old paint test depended on the fixture's order of calls. A better test skins a slider first, then sets its geometry (90 wide for the volume, 502 for the timeline), shows the parent, and grabs the picture. It should check that the thumb's light face is 13 pixels wide on row 2 and starts at thumbX + 1. It should also check the orange line at thumbX + 7 and the channel colour at thumbX + 16.